The CLI prints text that comes from the device, such as the firmware version, straight to the terminal. A device reporting a version full of escape sequences can retitle the window or clear the screen during `info` or `ports`. Human-readable output, both stdout and the stderr log, should show control characters as visible escapes. `--json` output should still carry the value exactly as the device sent it.

Today `info` writes "Firmware: " and the log line "Firmware version is " with the raw string the device returned, and `ports` ends its listing with that same version. Nothing filters ESC, BEL, CR/LF, DEL, C1 controls like U+009B, or bidi overrides like U+202E, so whatever the device sends reaches the terminal. I want escaping done where text is presented, through a small helper (probably `orvane::printableText`). It should turn control characters into `\xNN`, or `\uNNNN` above the Latin-1 range, and leave ordinary text, including é and ✓, untouched. Cleaning the value where it is read would also corrupt the `--json` field, and scripts there need the exact bytes. So JSON output skips the helper.

The same treatment probably belongs wherever a device name is echoed, such as the "Unsafe file name from the device" message. Those paths need a look too. The CLI test should have the simulator report a version holding an OSC title sequence, a BEL and a clear-screen sequence. It then asserts that no ESC appears in any stdout or stderr of `info` and `ports`, and that the exact escaped form appears in all three human-readable places. Finally it checks that `--json info` returns the untouched string.